Today any code can make a new club database or build one in place, bypassing Create database, which is supposed to ask the windows first and hold the result. Creating and building should be reachable only through that path and from tests. Upgrading captions on an older file stays open to callers.

In DatabaseCreator, create and build are public, next to fileName and giveCaptions. Only buildMemberTypes is private. Anything can call DatabaseCreator::create(path) and get a database back that no window has agreed to and that the one owner never sees. The tests do exactly that. dbUpdate::openDB has the same gap, and I'm closing it the same way. I'll move create and build under private and make DatabaseLife a friend, since Create database lives there. fileName and giveCaptions stay public: giveCaptions works on an already open older file, and fileName is only a name. I could have used a separate interface or a passkey type, but a friend list matches what dbUpdate does and keeps the change small.

Tests still need a club file, so I'll add a friend struct, DatabaseCreatorTestAccess, that forwards create. Every test that called DatabaseCreator::create directly switches to it. A compile check should prove that a class on the friend list reaches the private create, and companion snippets should fail to build from a class not on it.